Reading or writing an object configuration file is tied to the station's windows. The file layer hides panels, lays them out, sets the title, loads the picture, refills signal choices and shows messages through a callback interface that headless callers have to stub with nullptr. The wanted outcome is that reading and writing an object only touch the model and the file, and report failure through the returned error. The windows then react on their own. This keeps the file format testable without a window double, and window behaviour separate from the file layer.

Today rdf_cfg takes an ObjectWindows pointer and a pod_reload flag. It zeroes kvo and calls hide_panels. On a missing, unreadable or undecodable file it sends the message to the window and also returns it as an Error. On success it calls show_properties, move_panel and layout_panel for each slot, set_title, load_picture (only when pod_reload is set and podfile is non-empty) and refill_signal_choices. wrf_cfg calls collect before writing and set_title after a successful atomic write. The error text already comes back in every failure path, so the message callback adds nothing a caller couldn't do itself.

I'll drop the interface. rdf_cfg becomes just path and model. It still sets kvo to 0 before the existence check, so a missing file leaves zero devices, and it returns the same messages; the decode error keeps the path appended. wrf_cfg takes a const DeviceModel and returns write_file_atomic's status directly. Because nothing is collected into the model any more, the caller has to gather the controls and panel offsets before the write.

Another option is to keep an optional observer. But the window steps really belong to the main window, which can hang off the station session's load, save, about-to-save and create notifications. The pod_reload decision moves there too. The callers still need a look: they must show the returned error and redo the layout steps themselves. In the tests, the missing-file case should assert on r.error() and kvo == 0. The window-order test goes away, and the round trips just drop the nullptr argument (and, for rdf_cfg, the pod_reload flag).